The function that turns an HTTP error response into an exception repeats the same body parsing in two places: the 400 case and the later branch that falls back to the flat error shape. Each copy has its own try/catch and its own fallback to the plain status-line exception, so a fix to one can easily miss the other. I want that parsing and fallback to live in one place. The exceptions raised for every status and body must stay exactly as they are now.

Right now `PVRaiseHttpError` builds its fallback exception through a `Plain` lambda, which makes an `EPVException` from the status line and status code. For status 400 it parses `ABody` with `TErrorMessageClass::FromJsonString`. If parsing throws, returns null, or leaves `error_description` blank, it throws `Plain()`. Otherwise it throws with the description. A later branch first tries the nested shape and then falls back to the flat shape. That fallback repeats the same try/catch and null check word for word, differing only in its blank test: there it needs `error` or `error_description` to be non-blank, and the message is "error - description".

I plan to make `Plain` a single constructed value and add a local `ReadFlat` lambda. The lambda parses the body, throws `Plain` when parsing fails or the result is null, and otherwise returns the `unique_ptr`. Each branch keeps its own blank check, because the two checks really do differ and merging them would change which bodies fall back to the status line. A lambda fits better than a free helper because it captures `ABody` and `Plain` directly. The throw from inside it propagates out of the function just as before. Throwing a named const object copies it where the old code threw a prvalue, so I still need to confirm that `EPVException` is copy-constructible. The lambda's return type is deduced as the `unique_ptr`, so returning the local moves it.

Tests should cover that behaviour is unchanged. A non-JSON body should give the status line. A JSON `null` should give the status line. A 400 with a blank description should fall back. The flat-fallback branch with only `error` set should give "error - " plus the empty description. A nested message that is blank should give `Plain`. An unhandled status should also throw `Plain`.